When a job survives a problem, such as output held back or cut or a file it could not write, the console version has no way to tell the user that wasn't meant for a blocking message box. Such warnings should go to stderr even with quiet set. They should also be counted along with non-information boxes, because those decide whether a finished job exits with status 3.

Today the console reporter has two ways out. ShowMessageBox prints information boxes to stdout unless quiet, and prints every other box to stderr as "veskar: warning: …". Error prints "veskar: TEXT". Nothing counts these, and RunReporter has no call for a non-blocking warning, so a job has nowhere to report trouble it survived. I will add a pure virtual ShowWarning to RunReporter. Every implementation then has to override it. In ConsoleReporter it calls FinishLine first, so the in-place status line is closed before the text. It prints "veskar: warning: TEXT" converted through the code page and TerminalText, and it increments a warnings_ counter. ShowMessageBox increments the same counter for boxes other than information. A warningCount() accessor exposes the total so the caller can probably choose exit status 3.

The other reporters need overrides too. The trace reporter writes a {"warning": …} line and then forwards the call. The recording and null test reporters also need one, and the GUI probably collects warnings and shows them once the job ends. I'll also adjust the class comment. Tests should check that in quiet mode, for both terminal and non-terminal screens, a warning and a non-information box both reach stderr and stdout stays empty. The count should be 2, with the text converted from Windows-1252 to UTF-8. They should also check that a warning on a terminal closes the in-place status line first.